A plan printed by `--preview` records only the watch's position. If an earlier watch is removed, the positions shift, and `--plan` then runs the plan against whichever watch now sits there. That can copy one watch's actions into another watch's folders. A plan should run only for the watch it was made for. If that watch is gone, or a different watch now holds its position, the plan must be refused with a clear message, and nothing should run or be logged. Older plans that carry no name should keep working. The size refusal when reading a plan should also name the limit, as the one for import does.

Today `runPlan` reads the plan file, or standard input for "-", with its own limit of 256 MiB and its own error message. That message prints `error.message()` even when the file is simply too large. It then calls `readPlanText`, which returns a bare `std::int32_t position`, and passes that position straight to `checkWatchNow`. Nothing ties the plan to a particular watch. The header printed in `previewWatches` through `planHeader(*position, madeAt)` carries only the number and the moment.

The trouble is that positions are not stable. When a watch before another is removed, the later watches are renumbered. A plan made for watch 1 ("photos") would then be run against whatever watch is now at 1. The plan's paths and actions belong to the old watch, so running them against another watch is wrong in a way the user cannot see. The remedy is to record the watch's name in the header, so that the header reads "plan of watch 1 (photos) made …". Before running, I check that the watch at that position still has that name. I pass `name` into `planHeader`, and `readPlanText` fills a `PlanWatch` that holds the position and an optional name. The header parsing in the other file handles the optional parenthesised part and unescapes it. The name is optional because plans printed before this change have none. Those I still run against whatever watch is at their position, since refusing them would break existing saved plans for no gain.

I could instead store a stable identifier of some kind. The name is what the user recognises, though, and what the refusal can show. It is already part of each `StoredWatch`, so comparing `found->watch.name` with the planned name needs no new storage. To make the check, `runPlan` loads the watch list with `loadOrSay`. If that fails, I treat it like an unreadable plan. I then look for the stored watch whose `position` matches. There are two refusals. The first is a position no longer in the list, which says the plan's watch "is not in" the watch file. The second is a name mismatch, which says "watch N is now X". Both end in "nothing was run" and return a report with `missing = 1`, the same usage-error report already returned for text that is no plan. I hoist that report into one `refused` value so the three refusals share it.

For reading, `readImport` already does exactly what `runPlan` duplicates, except that it bakes in `kMaxWatchTextSize` and the text "larger than 32 MiB". I generalise it into `readInput`, which takes the limit and derives the MiB figure from `limit >> 20`. The limit must therefore be a whole number of MiB. Import calls it with `kMaxWatchTextSize`, and plans use a new cap of 64 MiB, which comes to some 300,000 rows. A plan's text is then read no further than a plan may be long, and the refusal names the figure instead of a generic system message.

Some edge cases need care. A plan whose position was never in the list gets the same "not in" refusal. A name containing parentheses or other odd bytes relies on the plan's escaping, which probably needs a look in the header reader. That reader splits at the first " (" and requires a closing ")". Unreadable inputs set `unreadable`, while refusals do not, so the exit statuses stay distinct.

The tests should pin down the new header text in the existing preview test. A new test should make plans for "music" and "photos", remove "docs", and then expect both plans to be refused with the exact wording and "nothing was run". It should also check that no log file and no destination folders appear, and that 64 MiB plus a newline on standard input is refused with "cannot read standard input: larger than 64 MiB".